The export page's grids (VAT, delivery notes, account codes, Datev) are drawn by hand. Their program-filled cells get a flat light grey and every other row stays plain white. The rest of the program draws its grids differently. Fixed cells look like headings, in the configured table-heading colour. Data rows sit on the customers' colour, and every other row is three units darker. The export grids should follow these configured grid colours so the page looks like the rest of the application and honours the user's colour settings.

Today `nuovaGriglia` sets the column count, the row height and hides the vertical header, and nothing else about appearance. `riempi` then makes the first `fisse` cells of each row read-only and paints them 0xF0F0F0. No other styling is applied, so the rows use the widget's defaults and ignore the user's colours. The fixed-column count is known only inside `riempi`, not when the grid is built.

I want the program's shared grid look rather than more hand painting. So `nuovaGriglia` takes a `fisse` argument, calls `report::ui::ImpostaGrigliaJvSg`, and installs a `report::ui::DelegatoGriglia` with `colonneFisse` set. I expect the delegate to draw the fixed columns as headings. Its `stile` callback returns `ColoreClienti`, or `LuminositaColore(ColoreClienti, -3)` on odd grid rows. The callback reads `impostazioni()` each time it paints, so a colour change takes effect without rebuilding the grid. Iva and DtExp get 0 fixed columns, Boll gets 2 and Cod gets 3, which should match what `riempi` receives for each grid. The grey background in `riempi` has to go, or it would fight the delegate; the read-only flag stays.

The delegate's row index is probably the grid row, which includes the hidden heading row. That means widget row 2 is grid row 3 (odd, darker) and widget row 3 is grid row 4. The test should pin exactly this offset. It sets `ColoreClienti` and `ColoreIntestTabelle` and turns off `EvidenziaRigaOk` so row highlighting doesn't interfere, clears selection and the current cell, then grabs the viewport. It checks that Cod's account column alternates darker and plain, and that fixed cells at columns 0 and 2 show the heading colour. Colours are converted from the stored BGR form to QColor.